The skinning and animation tests read longer than they need to. Pairs of closely related expectations each take a line of their own, and the brace-initialised tables (the vertex list in the corner-walk test and the elapsed/key/alpha rows in the slerp test) spread out with dangling closing braces. I want these tests tightened in the same way as the other test files: related checks folded into one expectation, and the tables laid out compactly with their elements starting right after the opening brace. What each test checks, and whether it passes, must not change.

In BindingExamplesAndTheCornerWalk, the d.vertices list opens with a brace at the end of the assignment line and ends with a trailing comma, followed by a closing brace on its own line. The rows table in PoseIsTheSlerpOfTheKeysAroundTheClipClock is laid out the same way. The formatter takes a trailing comma as an instruction to keep the break, so that is what holds these tables open. If I drop the comma and close the brace right after the last element, the formatter packs the elements against the opening brace and lines up the continuation lines under it. The per-vertex comments stay on their lines, and the column alignment of the rows survives. No value in either table changes.

Also in the slerp test, two EXPECT_DOUBLE_EQ calls check that clipClock.clipDuration and bones[0].keyTimes[2] are both 1.0 after startClipAfresh(1, 1). They only confirm the setup before the real table-driven checks, so one EXPECT_TRUE joining the two comparisons with && is enough. One thing to be careful about: EXPECT_DOUBLE_EQ tolerates a few ULPs, and == does not. The duration and the last key time are probably taken straight from the clip's stored key times, which should give exactly 1.0, but I need to confirm that in startClipAfresh before relying on exact equality. If either value turns out to be computed, I keep the tolerant form. The combined check reports less when it fails. Unlike some of the combined checks elsewhere, I leave it without a streamed message, because the condition is simple enough to rerun by hand.

I considered the other direction: keeping one expectation per line and adding trailing commas to every table. That would grow the tests rather than shrink them. It would also break consistency with the other test files, which get the same folding of related EXPECTs into single EXPECT_TRUE calls and the same removal of trailing commas, though the Fft2d cases table there gains one. So the style should be applied uniformly across those files, with any formatter realignment left as the formatter produces it.

Nothing outside the tests changes. No new test is needed, since the point is that the existing ones assert the same facts. What has to hold afterwards is that both tests still compile and pass. In particular, the corner walk still sees ten faces sharing vertex 1, and every row of the slerp table still yields the same key and alpha at its elapsed time, including the clamped -0.2 and 1.3 cases.